The dataset, data source and field headers are tangled in cycles. The dataset reaches into TDataSource's private members through a friend declaration, and its source file includes the data source header. Field code includes the dataset header. Each layer should depend only downward, so the headers compile without knowing about the code above them.

Today TDataSet keeps a vector of TDataSource pointers and befriends TDataSource. In its destructor it calls the source's private detachDataSet and then DataEvent(deUpdateState). TDataSource in turn befriends TDataSet and edits m_dataSources directly in SetDataSet. Friend declarations won't remove that dependency, so I'll have the dataset hold only an abstract follower interface declared in its own header. The interface carries DataEvent and a DataSetDestroyed hook. TDataSource inherits it privately so the interface doesn't become part of its public surface, and it overrides both methods. TDataSet gains AddFollower and RemoveFollower in place of the friend access.

DataSetDestroyed has to keep the old order: first clear m_dataSet, then raise deUpdateState. That way links see the dataset as inactive and never touch a half-destroyed object. The destructor and DataEvent should still iterate over a copy of the list, because a follower may detach itself during the callback. Since the data source header now includes the dataset header, I can drop the TDataSet and TField forward declarations there. A test should destroy a dataset with an attached source and confirm that the source's dataset becomes null and OnStateChange fires. It should also confirm that reassigning the source's dataset removes it from the old dataset's followers.